Warnings and the upcoming-charges listing each need a subscription's next charge rolled forward to today. Today they get it by copying the whole subscription and stepping the copy. Callers want the rolled-forward date directly from a read-only subscription, without copying the record, while the list stays unchanged.

Right now gerar_avisos copies each Assinatura, calls avancar_proxima on the copy, and passes only the copy's proxima to avisos_da_assinatura. proximas_cobrancas does the same, and then overwrites the copy's proxima with the max of it and the trial end before calling datas_de_cobranca. That copies whole records, including their charge lists, only to compute one date. I'll move the stepping loop into a const function, proxima_avancada, that returns the date. avancar_proxima then becomes a one-line assignment of that result, so the stepping rule lives in exactly one place. The early return on a non-advancing step turns into a break, so the date reached so far is still returned.

In gerar_avisos the loop collapses to a single call. Here a is already const, which is why this approach is the natural one. proximas_cobrancas needs charge dates from an arbitrary start, so I'll add an internal helper, datas_a_partir, and have datas_de_cobranca delegate to it. Tests should check that warnings and listings are unchanged. They should also check the end-of-calendar case, where stepping stops moving the date, and confirm that the carteira's own proxima values are left untouched afterwards.